When the store's record files are created in an office's shared folder, a folder the group may write to and usually set-group-ID, the new files can be written only by the clerk who created them. Every other clerk in the group can only read the books, which breaks a shared setup. Files created in a shared folder should be writable by the group as well, and files in a private or personal folder should stay writable by their owner alone. Nobody else should get write access either way.

SqliteRecordFile::create builds a seeded temporary file and then puts it in place with placeWithoutReplacing. SQLite makes its files writable only by their owner, whatever the umask says. So even in a folder whose group can write, the file that lands there shuts out the rest of the group. Its journals probably take the main file's permissions, so fixing the main file should carry over to them.

I'll read the permissions of the target folder, the absolute path of m_path, and when that folder grants WriteGroup and the seeding succeeded, add ReadGroup and WriteGroup to the temporary file before it takes its name. Doing this on the temporary file means the file already has the right mode when other stations see it. I'm following the folder's own write bit rather than changing the process umask. A umask would affect other files, and SQLite ignores it anyway. The folder's bit is also the clearest sign of intent: a 0755 or 0700 folder keeps owner-only files, and a 02775 folder gets group-writable ones. Other-write is never added.

The test runs only for file-backed stores and is skipped when the store is on a server, since a server's tables have no file permissions. It uses a data-driven set of folder modes: 0755, 0700 and 02775. For each, it chmods the test directory, creates the files, and checks OTKOGO.DAT, KOMU.DAT and LAST.DAT. Each file must be owner-writable, group-writable exactly when the folder is, and never writable by others. It needs sys/stat.h for chmod.